Many GUI test files each carry their own copy of the same small helpers: looking up a named control and aborting when it is missing, clicking a button, typing a place and pressing Enter. The history grid test has its own too. One shared set is wanted, so the copies cannot drift apart and new tests do not copy them again.

This test file defines, in its anonymous namespace, a `child<T>(QWidget&, const char*)` template. It calls `findChild` by object name and calls `qFatal("no %s")` when nothing is found. The same file has a `measuringPoint(int)` helper that formats "Messpunkt %1", zero-padded to four digits. Other tests repeat the lookup under other names and messages. Some use a `control<T>` member with "no control %s", and one has a `click` with "no button %s". Three repeat the eLoc-then-Return search. This is copy-paste that has already started to diverge. I will gather these into one shared header and include it from every test.

Keeping the signature `child<T>(form, name)` means call sites such as `mainGrid` stay as they are. The member `control` wrappers elsewhere can forward to it. The main-window shell test calls `child` with no template argument, so the shared one probably needs QWidget as the default type. The local copies must go, or the calls would be ambiguous with the shared ones. `measuringPoint` is probably still used here to build the kMany (600) rows and the search strings. Wherever it ends up, it has to keep the exact four-digit format, or the data and the searches stop matching. The existing tests should pass unchanged, and a missing control should still abort the run.